The unpack subcommand of tessivolta-tool reads only plain session packages. Sealed packages exist now, but the tool cannot list or extract them. The other reader of packages already copes with both kinds. Operators need to inspect or unpack a sealed package by giving the private key with `--key`. Plain packages must keep working with no key, and they must keep their behaviour when cut short: the whole records are given, the cut one is named, and the exit status is 3.

Right now runUnpack takes a package path and an optional `--out` folder, then calls package::readAsFarAsItGoes, which understands only the plain format. A sealed package can't be read without a key, so the tool has to accept one. I'll add a `--key` option that sits beside `--out` in the argument loop. When it is given, I load an RsaPrivateKey from the PEM file. If loading fails, I report it the same way a read error is reported, with an "unpack:" prefix and status 1. A missing key is not an error, because plain packages don't need one.

For reading I'll call package::readAny, the call that readPackage in the other reader now uses, rather than writing my own format detection here. That reader passes a pointer to its key, but this tool may have none, so I hold the key in a std::optional and pass a pointer that is null when no key was given. How readAny handles a sealed package opened with a null key still needs a look. Probably it returns an error, which then surfaces through the existing error path. The header comment should say that plain packages still get cut-short recovery; I don't claim that for sealed ones. A test should cover: a plain package with no key, a sealed package with the right key, a sealed package with no key, and an unreadable key file giving status 1.